Replacing a file through a temporary file beside it currently succeeds even when the user has no write permission on the file itself, as long as the folder lets him create and rename entries. A read-only file then gets silently overwritten. It should stay untouched and the call should report the permission error instead.

Today neueDatei creates a hidden sibling named from ziel with a .XXXXXX suffix and ziel's permissions, and the replacement is then renamed over the target. A rename only needs write permission on the folder, so the target's own mode bits never come into play. A file the user may not write, say one with mode 0444 in a folder he owns, is replaced anyway. I want an early check that opens the existing target with O_WRONLY. I add O_NONBLOCK so a FIFO or device doesn't hang, and O_CLOEXEC. If the open fails, I return its errno before any temporary file exists. Opening without O_TRUNC leaves the contents alone.

The check applies only when the target exists and is a regular file. A new path has nothing to protect. Asking the kernel directly beats comparing mode bits, because it accounts for owner, group and ACLs, and for root. Since neueDatei is probably also what Ersatzdatei and the AuchAnOrt path go through, all of them should get the error. A test should make the folder writable and the file 0444 owned by another user, which means chowning the folder to 65534 when running as root. It then checks that dateiErsetzen in both modes and Ersatzdatei fail, that the old bytes remain, and that no stray hidden file is left behind. Existing tests can share a small fixture for the folder and file.